Backups of device configurations have three problems. First, when the newest-100 limit prunes the folder, a backup just written with an earlier timestamp than files already there can be deleted straight away. That happens if the clock went back or the files came from another machine. Second, the backup taken just before writing to the device is counted with ordinary reads, so a run of reads pushes it out. Third, backups hold passwords, yet the folder and files are as open as the umask allows. Wanted: the newest backup always survives, pre-write backups are kept on their own count, and the backup folder and files are private to the user. Files the user saves elsewhere keep normal permissions, and a failure to make the folder gives the system's reason.

Today SaveBackup takes the parameters, the language values, the save info, a folder and a keep count. After writing, it trims the folder to the newest files by name, touching only files that look like backups. Names sort by time, so "newest" means "latest stamp". Nothing stops the file just written from being the oldest name. If the folder holds later stamps, the fresh backup is the first to go, and the caller is told a path that no longer exists. There is also no notion of why a backup was taken. The read the CLI does just before a write lands in the same pool as every other read, so the one backup that captures the state before a change is also the likeliest to be pruned.

I want callers to say what kind of backup they are saving, so I'm adding a BackupKind with Read and BeforeWrite. BeforeWrite files get a distinct suffix, for example "20261207T031500.250Z_NOCALL-9.before-write.json", and pruning counts each kind separately. I prefer this to a separate subfolder because the user's backup folder stays one place to look, and the name sorts by time either way. Pruning also has to skip the path it just wrote, whatever its stamp, and take the oldest of the others. Older backups that simply lack the suffix probably fall into the read pool.

The callers need the new argument. The GUI's ConfigActions::backUp passes Read. The CLI's readDevice takes a ReadPurpose and maps BeforeWrite to the before-write kind and everything else to Read. It labels its note by purpose. The existing tests in this file gain BackupKind::Read.

For privacy, the backup folder has to end up 0700 even if it already existed with wider modes, so I set the mode after creating it, not only at creation. Each backup file is written 0600. Folder creation moves into one function, MakeBackupFolder, which returns a problem or nothing. The "open backups folder" action should use it too instead of a bare mkpath, so both paths create the folder the same way. The failure should carry the system's reason in detail. The test for a file standing where the folder should be now checks that detail is not empty. The write code is probably shared with SaveConfiguration, so I have to keep the private mode specific to backups. A file the user saves should follow the umask.

The tests should pin all of this down. With a keep count of 5, I save one before-write backup, then five reads dated ten years ahead. Then I save a read with a near stamp. That read must still be present, and only four of the 2036 files may remain, so the oldest of the later ones went instead. Twenty more near reads follow. Afterwards the only before-write file is the original, and the folder holds six files: five reads plus that one.

For modes I use stat. I make the folder 0755 beforehand, save a backup, and expect 0700 on the folder and 0600 on the file. Then, under umask 027, SaveConfiguration must produce 0640, proving the private mode did not leak into ordinary saves. I restore the umask right after so other tests are not affected. The test needs sys/stat.h and the config writer header.